When a conversion run is killed, its temporary files stay behind in the source and output folders forever. Later runs only skip them, and only when they match the pattern. Later runs over those folders should remove leftovers whose run is gone and report each removal.

Today RoleOf checks the pattern before the temporary name. So a temporary file that does not match is simply Ignored, and one that matches becomes SkippedTemporary and only gets the kSkippedTemporary line. Nothing ever deletes these files. Temporaries in the output folder are not covered either, because the walk never lists that folder. I will test the temporary name before the pattern, so every temporary is classified whatever the pattern says. I will then ask the platform's ReclaimTemporary to remove it if its run is gone. A file still in use by a live run must be left alone. It keeps the old skipped line, but only where the pattern matches, so non-matching files stay quiet as before.

I need a new message, kRemovedLeftover, naming the file. In the source folder it uses the entry name. In the output folder it uses the joined path, since that folder is listed separately right after it opens successfully. Tests should pin down several cases: a dead run's leftover is removed with the line; a live one survives; a non-matching live one prints nothing; and an output-folder leftover is removed.